When the user picks Export Tuning or Save Picture, the save dialog should propose a name taken from the temperament's name, in the folder the user last chose. Characters that cannot go in a file name must be made safe: "1/4 comma meantone" should become "1-4 comma meantone", and "Young: II" should become "Young II". A name that is only blanks should fall back to "File1" for the export and "Temperament.png" for the picture. The picture name should carry the extension of the picture type chosen last. No test pins this behaviour down, so it could break unnoticed.

I want one test in the tuning export window tests that covers both save dialogs, because they share one rule. Save Picture lives on the analysis window, so the test reaches its savePictureButton through windows->analysisWindow(). That needs the analysis window header and QPushButton. Export Tuning is triggered through the EsportaAccordatura action. In each case I answer the file question with std::nullopt, which cancels, and I read only the proposed name from dialogs.lastQuestion.fileName. Nothing gets written, and the test checks only what is offered.

The edge cases are the point. A slash cannot appear in a file name, so it should become a hyphen. A colon should simply be dropped, which turns "Young: II" into "Young II". A name of a single blank cleans down to nothing, and then the proposal must fall back to a default instead of an empty string. I expect "File1" for the tuning export and "Temperament.png" for the picture. The export proposal has no extension, probably because the chosen export type adds one. The picture proposal does carry one, and it should follow the type the user picked last.

For the folder and the type I export once to other.tun in the temporary directory. Then I save a picture as other.svg with type index 1. After that, both proposals should sit in that directory: "Young II" for the export and "Young II.svg" for the picture, so the SVG choice is remembered. Both files go to the same folder, so the test does not say whether each dialog keeps its own last folder or shares one. Before relying on that, I still need to check how the code stores the folder and how it cleans the name.